The gallery has a scene for picking a different server while the first connect is still waiting for its configuration. It only captures the moment right after the pick, while the connect is still in progress. Nothing shows where that flow ends up. We want a second gallery scene that runs the same steps and then waits until both configurations have arrived and the screen has settled as connected to the picked server. That way the final state of this race can be reviewed visually and caught when it regresses.

Right now the "vpn_home_pick_while_connecting" scene builds the home screen in the "active" state with the API service overridden by SlowConfig. It taps power, opens the server card, waits for the dialog and taps "serverRow_2". Then it waits for the overlay stack to empty and settles. All of this lives inside the scene lambda, which returns early on any failure, so nothing can reuse the setup. It also passes a ScriptedHost pointer it never uses afterwards.

I want a second scene that starts from exactly that state and keeps going, so I'm lifting the body into a free function, pickWhileConnecting. It returns the kivo::VpnHomeScreen pointer that home() gives back, or nullptr at every point where the original bailed out. That also lets me pass nullptr for the host. The existing scene becomes a one-line call that ignores the result, so it behaves as it does today. Copying the steps into a second lambda would be simpler, but the two scenes would drift apart. The only difference between them should be how long they run.

The new "vpn_home_pick_while_connecting_done" scene needs to wait for an end state, not a fixed time, because SlowConfig delays the config on purpose. I poll screen->status() == "connected" together with !isBusy() and !isVerifying(). Between checks I call scene.advance(500ms) and a short settle, then one final settle. The loop is capped at 40 iterations, so a broken flow still gives a frame instead of hanging. I need to confirm that status, isBusy and isVerifying are public on VpnHomeScreen. The rendered frame should show the connected state with the picked server, not the original one. That is what reviewers of this scene should check.